The chunk checker lets through 3DS files whose morph tracks lib3ds mishandles. When one object node holds two morph tracks that both have keys, lib3ds appends the second track's keys through a pointer it never set. Morph target names are also checked against the general 64-byte name limit, which is longer than lib3ds probably allows for them. Such files should be reported as structural faults, while an ordinary single morph track still passes.

Today every node chunk treats 0xB026 the same way: Track(c, 0, true) walks the keys and checks each morph name with Name against kNameLimit. That misses two things. First, lib3ds keeps its morph state per node, and when a second morph track in the same node has keys, it appends them through a pointer it never set. So I need to remember, across the node's children, whether an earlier morph track had keys. A bool declared in the node reader and passed into a small MorphTrack helper does that. The helper runs the usual Track check first, then reads the key count at offset 10 of the track data, treating it as an int so that only a positive count counts. A second track with keys fails with "a second morph track with keys in one node". A second track without keys stays fine. Second, morph names need a tighter bound, so the names branch in Track uses a separate kMorphNameLimit of 11.

I only check morph tracks in object nodes (0xB002) and skip them elsewhere. lib3ds probably only reads them there, so rejecting them in other node kinds would be too strict. Tests should add two keyed morph tracks to the box model's object node and expect the new fault. They should also show that a single keyed morph track still passes, so the check does not reject valid files.